The Print menu of the main manifest list window and the grid's right-click menu both list the general printout and the three ศบ.1 variants (Transhipment, Freight, Consignee). None of them does anything yet; they are all disabled. Users need these to print the selected manifest, even one with no items. The printout should open in a preview. Ctrl+Alt+Shift+F3 should make only the next print open the report designer, as users expect. If a report template file is missing, users should get a message that names the missing file, and nothing else should open.

Right now the main window creates the four grid context actions disabled and sends every entry of the Print menu, including "P&rint more", through addLater. The window test matches that: it checks that "P&rint more" and the Freight item are disabled. Once the print variants exist, each of the four menu items and each grid action gets connected to a print of the current row. The grid action takes the variant's caption. The menu item keeps its accelerated caption. "P&rint more" stays a later command. So this test file has to move those four captions into the enabled list and keep only "P&rint more" in the disabled check.

Reaching the first menu command is awkward. Its caption "&Print" is the same as the menu title, so looking it up with window.command by caption could return either the menu's own action or the item, depending on how command searches. I'd rather not rely on that. "P&rint more" is unique and sits in the same menu, so a small helper can take that action's first associated object, cast it to a QMenu, and index into its actions. It returns null after a failed expectation, not a crash, if the menu isn't found. The grid actions are simpler: dbgM->actions() in order, and I assert the caption of the third one so the index can't silently drift.

The main test copies cman.html and cmansbo.html from the project's RPT folder into the temporary home. It selects M01 and triggers the general print. A scripted TfrmPreview handler checks that there is exactly one report, that its HTML contains the refno, and that the preview shows one page, then rejects. Then I press Ctrl+Alt+Shift+F3 on the activated window, which probably sets FDesignReport. Triggering Freight must open a TfrmDesigner whose title ends with cmansbo.html and whose previewed report contains M01. That pins down both the template choice per variant and the selected manifest. After that, FDesignReport must be false, and a second Freight trigger must give the preview again. This is the "only once" rule: print() copies the flag and clears it before showing anything.

For edge cases, the empty-mailbox test is the right place to show that print() returns quietly when no row is current, with no session, or with an empty refno. It triggers every grid action and the first menu command inside a ModalScript with no handlers. The script fails on any window that appears, so any dialog or message counts as a failure. The comment says the single prints also take a manifest without items. I assume the M01 seed covers that, but it still needs a look in ManifestSeed.

The missing-template case starts without copying anything into RPT. It expects a QMessageBox whose text contains the native-separator path of RPT/cman.html, which matches the renderer's "cannot be read" FileError. Accepting that box must end things; no preview may follow. I could instead check only for a generic error. Naming the path matters to users, though, and the renderer already formats it with toNativeSeparators, so the test should compare against that form to pass on Windows too.

For the new includes: the designer and preview headers, QDir and QFile for the template copies, QMenu for the helper, and QPrintPreviewWidget for pageCount on pvPages. The preview's own paging and navigation belong in the separate preview tests. Here I only pin down the page count, the selected report, the template per variant, and the one-shot designer flag.